The simulate command plays "optimal" strategy without knowing what the meter's steps are worth, so the simulated returns don't reflect best play once the meter counts. I want `simulate --meter on` to value the meter properly, solving the whole game first, while plain simulate stays as it is.

Today the parser treats `--meter` by setting Meter to anything but "off" and MeterBlind when the value is "blind"; there is nothing that records "on" as a request to price the meter. The simulate usage text doesn't even list `--meter`. So SimulateCommand has no way to know the user wants meter-aware optimal play, and solving the full game is expensive, so it must only happen when asked. I'll add a MeterAware flag to Arguments, default false, set it when the value is exactly "on", and document `--meter blind|on` for simulate with a note that "on" solves the whole game first.

SimulateCommand should then, only when the strategy isn't auto and MeterAware is set, run OrvaneReturn with a progress bar and hand its StateTerms to the simulation options. "off" and "blind" leave MeterAware false. The test should pin that the documented simulate form leaves MeterAware false and that `simulate --rounds 10 --meter on` sets it.